The settings dialog's "Automatisierung" page only offers the automatic-process choices. Auto-send jobs cannot be listed, added, edited, reordered or deleted there, so users have no place in settings to manage them. The page should also host the job list, shown above the existing group.

Right now the automation page's constructor takes only the settings. It builds a vertical layout with the " Automatische Prozesse " group and then adds a stretch so the group sits at the top. The settings dialog builds a separate jobs list page, and only when both the job list and the contacts are available. So the automation page has to accept that widget from outside and cannot build it itself. I add an optional widget parameter. When it is non-null, I put it at the top of the layout. Leaving the page unaware of what the widget is keeps it free of the auto-send context and its dependencies.

When the jobs widget is present, the list should take the spare vertical space. So I add the stretch only when there is no jobs widget. Without jobs the page looks exactly as before. The dialog also has to add "JobsList" to the controls the language resources ignore. A test should check both cases: with a null widget the page still ends in a stretch, and with a widget the job list appears before the processes box and grows with the page.